When a schema sets elementFormDefault="qualified" (or a local element says form="qualified"), the envelopes we write still name record members and array items without a namespace. Those element names are wrong for such a service and may be rejected or ignored. Members and items should be written qualified or unqualified exactly as the schema declares them, with every prefix used declared in the envelope.

Right now MemberDef holds only a name, a QName type and a def pointer, and TypeDef holds itemName and itemType. Nothing records whether a local element belongs to the target namespace. So the writer can only emit bare local names. typeNamespaces is built only from the namespaces of type names, so even if the writer wanted a prefix for an element namespace, the envelope might not declare one. I'll add an ns field to MemberDef and an itemNs to TypeDef. The reader fills them from the element's form, falling back to the schema's elementFormDefault, and leaves them empty when unqualified, which is the default. I'll also widen typeNamespaces to cover those namespaces, skipping empty ones, and update the comments to match.

Holding ns per member, and not per type, matters because form can differ between siblings. Parts stay unqualified because they are rpc accessors. A test should parse the written envelope and check that every element and xsi:type prefix is declared. It should also check that each child resolves to the namespace the schema declares, for both the qualified and the unqualified schema.